On X11 the clipboard handling does not work well. Emptying the clipboard only clears text we put there ourselves, so another program's text stays. Qt can believe it still owns the clipboard after another program has emptied it, and then the shutdown wait for handing the clipboard over lasts until its deadline. The converter's timer also reads the full clipboard on every tick, even when nothing has changed. The wanted result on X11 is this: read and empty whatever is in the clipboard, know reliably whether we own it, and re-read only after a change. Other platforms must behave as they do today.

Today `PressePapierQt` goes through `QClipboard` for everything. `LireTexte` returns `cb->text(QClipboard::Clipboard)`. `Vider` calls `cb->clear`, and Qt only honours that for a clipboard it owns. `SurChangement` connects `dataChanged` through a queued connection. `SystemeQt::Terminer` hides the windows and loops on `cb->ownsClipboard()` until a deadline so that another program can take our text. Each of these rests on Qt's view of the selection, and under X11 that view can go stale. If another program empties a clipboard we own, Qt may not notice. Terminer then spins for the whole delay, and any other ownership test is wrong too.

I plan to talk to the X server directly when the platform is `xcb`, through a `SelectionX11` opened in the constructor. If `Ouvrir` gives nothing, or the platform is anything else, `selection_` stays null and every path falls back to the current Qt behaviour. That rules out Wayland and offscreen regressions. I keep Qt for writing, because Qt already serves requests for text it owns. Replacing that with my own selection owner would mean reimplementing conversion serving for no gain.

Ownership is the main point. `Possede` requires Qt to claim ownership and also requires the server's current owner to equal the window we recorded just after `setText`. To get that window I ask the server for the owner right after writing, provided Qt says it owns the clipboard, and I store 0 otherwise. Terminer should use the same test. I reach the clipboard service through a `dynamic_cast` on `Plateforme().pressePapier`, and if the cast fails I fall back to `ownsClipboard`. That way the wait ends as soon as someone else takes the selection or clears it.

Reading splits in two. When we do not own the clipboard, I read through the selection connection, which returns UTF-8, and convert it with `Utf8VersAnsiApproche` because the rest of the code works in ANSI. When we do own it, asking the server would deadlock: the answer has to come from this same thread. So I let Qt give the text and only call `MarquerLu` so the change tracking stays consistent. Emptying keeps `cb->clear` and adds `selection_->Vider()`, so a foreign text goes too.

Change notification moves to the connection's file descriptor. A `QSocketNotifier` on `Descripteur()` calls `Traiter`, and that signals the callback only when the selection reports a change. In that case `SurChangement` stores the callback but skips the Qt `dataChanged` hookup, to avoid firing twice. One subtle point: a synchronous owner query can pull pending events into the library's queue, and the socket will not report those again. So `Proprietaire` queues a `Traiter` afterwards. Queued rather than direct, so that a callback never runs inside whatever is querying. I also expose `PeutAvoirChange` and use it in `frmConvertisseur::Timer_Timer`, so the timer skips reading when nothing has changed since the last read. A text that was not an amount still is not one, and an amount would already have been taken. Without a selection this returns true, so other platforms keep reading on every tick.

Tests need a real X server, so they probably belong among the integration checks. They should show that another program's UTF-8 text comes back as approximated ANSI. They should show that `Vider` clears a clipboard owned by someone else. They should show that `PeutAvoirChange` turns false after a read and true again after an external write. They should show that reading our own text does not hang. Finally, Terminer should return promptly once another client takes the selection or empties it.